Every time the .sdlxliff reader looks up a tag definition by id, it copies the incoming string_view into a temporary std::string just to query the index. Lookups should run directly on the view, with no per-call allocation, and give the same results.

Right now FFagIndex is a plain std::unordered_map from std::string to the position of the first matching entry in FFagDict. FindTagDef takes a std::string_view, but the map's find only accepts a key_type, so it calls find(std::string(AID)). That builds and frees a string on every lookup, and the lookup probably sits on a hot path while segments are read. I'll make the map heterogeneous. I'll add a small hash struct marked is_transparent that hashes through std::hash<std::string_view>, and switch the equality to std::equal_to<>. Then find can take the view directly. I'm not changing the key type to string_view, because the map should keep owning its keys.

Both the hash and the equality have to be transparent, or the heterogeneous find overload isn't available. Hashing std::string keys through the view keeps stored keys and queries consistent, since std::hash gives equal results for a string and a view of the same characters. I also need <functional>. The code that inserts into FFagIndex probably still inserts std::string keys and needs no change, but I should check it. A test should confirm that a found id returns the right FFagDict entry, that an unknown id returns nullptr, and that an empty id behaves the same way it did before.